When an INI table row holds a quoted value with inner or trailing blanks, such as a proxy address or secret written as "sec ret  ", the converted CLI should carry it over exactly, blanks and quotes included. Stripping or changing those blanks would silently alter the configured value.

The field splitter in the INI parser probably trims each field before or while it detects quotes, so blanks inside a quoted value are lost. That trimming should apply only to the whitespace around a field. Once a field opens with a quote, everything up to the matching closing quote belongs to the value. The other quote character inside it must not end the field, so "''" stays two single quotes and '""' stays two double quotes. I keep the existing quoted flag per field so the CLI writer knows to wrap the value in quotes again. Trimming the output afterwards would lose the blanks again.

Nearby edge cases need a look too: an empty quoted parameter such as R = "" should give an empty string, and a row shorter than its FORMAT line should give empty values for the missing columns. The converter test should pin the whole path: ProxyIp_IpAddress given as "sec ret  " must come out as proxy-address "sec ret  " under proxy-ip 1/0.